Finishing a partial dependence run, where summed terminal values become averages, cannot be stopped from R today. With a long time grid each value's block is very large. Once this step starts, the user has to wait it out, even after pressing interrupt. It also keeps few threads busy when there are only a few values. The step should answer an interrupt within a short time and spread its work evenly across threads. The results must stay exactly the same, whatever the thread count, because users compare runs and expect the same numbers.

Right now `PartialRun::finalize` runs one OpenMP parallel loop over the values, from 1 to `values_`, and each iteration handles a whole value. For survival output, unless `type_` is 1, it first turns steps into curves: each grid row k adds row k−1, for every cause. It then divides every row by `den_[i]`, writing `NA_REAL` where the denominator is not positive. For class output it averages the block and then writes NA into the first element of each target, because partial dependence has no overall value there. Mean output is only averaged. A value's block holds `causes_ * kp_` survival rows plus the class and mean rows, each `n` long. With a long time grid one iteration is a lot of work. There is no point where R can be asked about an interrupt, and with few values most threads sit idle.

All of this work runs along rows and is independent for each case. The cumulative sum runs over k with i fixed, and the division and the NA filling also act on single cases. So I can split a value's work by case ranges without changing any arithmetic. Every element is still finished by exactly one piece, in the same order of operations, so the result does not depend on how the work is cut or on the number of threads. I will move the body into a private `finalizeCases(p, from, to)` that takes a 1-based case range. The averaging lambda then loops i from `from` to `to` and indexes with `i - 1`. The cumulative sum and the target NA loop go from `from - 1` up to, but not including, `to`.

`finalize` then works out the total number of rows per value. It picks a case chunk so that a piece is about 2^18 elements, clamped between 1 and `n_`. It counts the pieces per value and in total, and groups the pieces into stretches of about 2^25 elements. Before each stretch it calls `checkInterrupt()`, which means including the header that provides it. Within a stretch it runs a static parallel loop over the pieces. From each piece's index it derives the value p and the range from..to, and the last chunk of a value is cut at `n_`. The interrupt check must stay outside the parallel region, because asking R from a worker thread is not an option. That is why I use sequential stretches and not a single big loop with a check inside. I also considered nesting parallelism inside each value, but that still gives no point between loops where R can be asked.

There are some edge cases. If the total row count, `n_` or `values_` is zero, the function returns early. Before, those cases ended up as empty loops, so nothing changes for them. If the row count is larger than 2^18, the chunk becomes a single case. The stretch size is always at least one piece, so the loop makes progress. I also need to keep `from` 1-based for the `den_` lookup and still index the block from 0.

The header needs the new private declaration, and the comment on `finalize` has to change, since it no longer handles one value per parallel iteration. I should also check that the `std::min` and `std::max` calls have the include they need.

A test should check that the output matches the old per-value results exactly for survival, with `type_` both equal to 1 and not, and for class and mean blocks. It should use several thread counts and choose `n_` and `kp_` so that a value is split into several pieces with an uneven last chunk. It should also cover cases with a zero `den_` becoming NA, and check that the first element of each class target is NA for every case.